Several UI test files each declare their own small struct and table to express the same two failure replies: a server refusal carrying a message, and a dropped connection that shows the timeout toast. The nickname test does this too. These tables should come from one shared place so the wording and shape stay consistent across suites.

Right now the nickname test defines a file-level `FailureCase` struct with `what`, `reply` and `toast`. It builds a two-entry array from it: "refused" uses `ScriptedReply::json(apptest::failureReply("昵称已被使用"))` with the same toast, and "cut off" uses `ScriptedReply::dropped()` with "连接超时,请稍后再试". The course schedule, pick-up record, bus, activity feed, roll call and evaluation tests copy this pattern almost word for word. The only real difference between them is the refusal message. Some copies call the cases "a refusal" and "a lost connection" instead, so the labels have already started to drift. I'll move the pattern into a shared header, include it, and replace the local struct and array with `apptest::refusedOrCutOff("昵称已被使用")`.

The loop keeps reading `c.what`, `c.reply` and `c.toast`, so the helper's element type has to keep those three member names. The password-reset test also has an empty-message case, so that one probably needs a three-case sibling, `refusedSilentOrCutOff`. The behaviour under test doesn't change. Each case still needs to check its own toast and confirm that the screen and the old nickname remain.